The per-module helper that builds an operation's one-entry fixed call chain is being retired across the vector modules. This module's `gunfold` still borrows it from the mutable module. `gunfold` must keep reporting the same fixed chain, ending at `gunfold` here, without that dependency.

Today `gunfold` passes `detail::fixedChain<site::gunfoldInGunfold>("gunfold")` to `Data::Vector::Generic::gunfold`. That helper is a template keyed on the `SrcLoc` that makes a static `CallStack` with one entry pushed. This module reaches it only through a using-declaration of `Data::Vector::Storable::Mutable::detail::fixedChain`. The mutable module is dropping `fixedChain`: its checked operations now go through a shared checked-operations class, and `copy` elsewhere passes a name-and-location pair instead. So this module's `detail` has to stop importing it, and `gunfold` needs its own chain.

I could adopt the name-and-location form that `copy` uses. But that needs a generic `gunfold` entry that accepts it, and I haven't checked that one exists. The simpler route is to keep handing `Generic::gunfold` a `CallStack`. I build it in a function-local static: an empty `CallStack` with `"gunfold"` pushed at `site::gunfoldInGunfold`. Because `gunfold` is a template, there is now one static per instantiation of V, K and Z, not one per location. Each copy is built once and holds the same entry, so the report should not change.

A test should check that a constructor `gunfold` cannot handle still raises with a chain whose outermost entry is `gunfold` at the same location.